The export command has three rough edges. It writes a folder's files in whatever order the file system returns them, so the same folder can give different lists on different machines. The type switch seems to work only when the name is typed in the same case as the window's type box, so "-t OGG" is probably not the same as "-t ogg". And a relative folder argument probably produces relative entries, so the list breaks when opened from another place. Exports should list files in name byte order, accept any letter case for the type name, and always write full paths.

The existing test for writing a list under a given name cannot predict the order. It checks which of a.mp3 and b.MP3 appears as File1 and then builds the expected text from that. This shows the export follows the folder refresh, and the refresh follows the file system's directory order. A list that changes from one disk to another is hard to test and is surprising to users. I want the refresh, and every export built on it, to sort entries by the bytes of their names. Bytes of 0x80 and above must sort after ASCII, so the comparison has to use unsigned bytes. A recursive scan must still place each subfolder's files at the subfolder's own position, depth first. The scan tests in the other file pin that down, so the sort belongs in the shared scan, not in each export writer. Once that holds, this test can state the exact text: File1 is a.mp3 and File2 is b.MP3, because 'a' sorts before 'b'.

The type name should be matched without regard to letter case, the same way the rename command now accepts "MP3" and "Mp3". Only the type name changes. The comment that the recursive scan compares extensions byte for byte stays, and the html check still expects b.MP3 to be left out. So "-t OGG" has to select c.ogg, while a file's own extension is still compared exactly. I will move the existing m3u case to capitals so it covers this rule without adding another test.

For a relative folder argument, I need to check how the export builds its entry paths. I suspect it joins the argument as given. Rename already logs full paths for a relative folder, so export should resolve the folder against the working directory in the same way, and every form should show the full path. The new test runs the program with Dir as its working directory and passes "music" and "out" as the folder and the output file. It then checks that m3u, pls and html each contain Music plus the file name. The file name includes '&', and the html expectation keeps it raw in both the href and the link text, so I must not add escaping there by accident.

The test must pin down the exact byte-ordered output, that the type name ignores case, and the full-path entries in all three forms. It also still checks that no stray list.pls is created next to the given output name.